Objects cannot yet carry a dynamic attack that moves along with them, and hit receivers do not remember which shots recently struck them, so one shot can land repeatedly. We need both, without an object's own attack keeping it from being freed once retired.

Today `restart` resets each receiver's volume, centre and countdowns. `releaseResources` clears the shadow, the geometries and the collision part. `retire` sends an Active object to Pending while `references > 0`, and to Free otherwise. `update` ends by placing geometries and building receivers. I am adding a per-receiver `hitters` array alongside `countdowns`, so `restart` must null it together with the countdowns. Otherwise a reused object would treat stale shot pointers as already seen.

The attack holds a reference to its owner, and only the owner's update drops that reference. If `retire` checked `references` first, an object whose only reference is its own attack would sit in Pending forever. So I clear the attack before the check, and only when the object is Active; a Pending object has already let it go. `releaseResources` also clears it as a backstop. I call `followDynamicAttack` after `buildReceivers` so the attack tracks this update's placement.

Tests should cover these cases:
- Retiring an object that has an attack and no other reference frees it.
- A restarted object counts a previously seen shot as new again.
- The attack follows its owner across updates.